A DEM channel counts only how many messages it dropped for being larger than the ring. It gives no byte count of data lost when the report callback falls behind and the ring overwrites unread data. Callers need one total of lost bytes per channel, readable through the card API, to judge how much data went missing.

Today CDemChannel::OnData writes each payload into ring_ under lock_. When Write fails and the ring exists, it bumps dropped_, which counts messages larger than the ring. Nothing counts the bytes in those messages. Bytes the ring skips when its reader falls behind are not reported through the channel either. The ring is gaining its own lostBytes_ count, which survives a reset. So the channel needs a byte counter for dropped payloads, droppedBytes_, added in OnData next to the dropped_ increment using payload.size(). It also needs a LostBytes() that returns the sum of that counter and ring_.LostBytes().

The ring's counter is a plain field, so I read it under lock_, the same lock OnData holds around writes. A relaxed atomic load is enough for droppedBytes_. I keep DroppedMessages as it is for callers that count messages. The device layer exposes the total through a BB_GetDemLostBytes entry point. A test should hold the callback, feed 1 MiB more than the smallest ring holds, and check three things. LostBytes must stay zero until the reader skips. After release, it must equal exactly the overflow. Every byte that was not lost must be delivered.